While the loader is fading out, any request that would start a fade is thrown away with only a warning in the log. A sender that asks at the wrong moment never gets its scene change or fade, and never gets an answer. The request should be held until the running fade-out ends and then served. If a second request arrives in the meantime, it takes the first one's place. A held request should not outlive a scene change.

Today ON_NOTIFY works out whether a code starts a fade: the fixed codes such as 1300, 1500, 777, 888 and 666, plus the mLoaderFade1–4 codes. If one arrives while state is 2, it logs "refused during a fade-out" and returns. That keeps the running fade's requester and options intact, which is correct, but the late request is simply lost. I want to keep that protection and still serve the late request. I'll store one code and its sender in new members pendingCode and pendingFrom. A later arrival replaces the stored one, and the log says which code was replaced by which. Queuing every request is not worth it: the camera mover gets the same single-slot treatment, and the newest request is the one that matters.

ON_TIME is the place to release the held request. Once state is no longer 2, I clear the slot first and then call ON_NOTIFY with the saved code and sender. Clearing first means a re-entrant call that lands back in a fade-out can store itself cleanly. There is one edge case. When fadeStop finds a scene in scene[0], it posts an unload and load, so this object is going away. A held request would then fire into a scene that is leaving. So fadeStop drops it there with a warning. The header needs the two members. The test should pin down that a request arriving mid-fade-out is answered after the first fade finishes, and that the first requester keeps its own answer.